Long paths get cut or rejected. Expanding a path spec through the services object, or parsing a path argument from text, relies on a buffer of fixed size, so a path that expands past that limit is either truncated or refused. Callers that hold no fixed buffer of their own should get the whole expanded path at any length, quoted or bare.

Today Expanded allocates a std::u16string of kSvcMaxPath units and sends MSG_SvcExpandPath into it, then trims the string at the first null. Whatever the services write is bounded by that size, so a long folder comes back cut. ParsePath does the same with MSG_SvcParseQuoted, which fails outright once the expanded token reaches kSvcMaxPath, and that also refuses long paths. Neither caller needs a fixed buffer, since both end up in a std::u16string anyway. I could keep growing the buffer, but any size is still a limit. So I'll use the services messages that return a new IStr instead: MSG_SvcExpandPathStr for expansion and MSG_SvcParsePath, which takes a MSGS_SvcParsePath holding a cursor and an end pointer. ObjRef takes care of releasing the string, and I copy StrText/StrLength straight into the result.

For edge cases, with no services Expanded still returns the spec unchanged and ParsePath still returns false. If the expansion comes back null, Expanded returns an empty string. ParsePath treats a null or zero-length result as failure, as it did before, and the services only move the cursor and set the end character when they succeed. The old fixed-buffer messages stay in place for the callers that still use them. A test should feed a path of about 1000 units, both quoted with blanks and bare, and check the whole expansion, the end character and the rest of the cursor. It should also check that unterminated quotes, blanks alone and empty quotes give null without moving the cursor.